Downloading and uploading take one step too many, and the default layout is hard to scan. Ctrl+D always opens a save dialog, even though the local pane already shows where the file should go. Ctrl+U only ever picks files, so a whole folder cannot be uploaded. The remote list starts in small icons, which hides sizes and dates. Wanted: Ctrl+D downloads straight into the local pane's folder, Ctrl+Shift+D asks where to save, and Ctrl+U offers files or a folder. The list should start as a detailed report. These keys should still work while the remote folder box has focus.

Today the remote view tests lock in the old behaviour. Ctrl+U, pressed from the folder box, opens an open dialog. Ctrl+D opens a save dialog. Two file dialogs are expected back to back. The view style defaults to vsSmallIcon. SmallIcon1 is the checked menu item, and a refused folder change re-lays the list back out as small icons. The Ctrl+I test puts focus on edCurrentDir with setFocus and then sends Tab and Ctrl+I straight to that widget, whether or not it still has focus.

The need comes from how the window is used. Download should go to the folder the local tree already has selected, with no question asked. Choosing another place and name becomes a separate Download As on Ctrl+Shift+D. Upload gains a folder option, so Ctrl+U cannot jump straight to a file dialog any more. It has to offer a choice first, and I mean that choice to be a small popup named puUpload, where F takes files. The default style moves to vsReport. A remote file list is more useful with its columns visible than as a grid of small icons.

I could model the upload choice as two separate shortcuts and nothing else. But Ctrl+U is the key people already know, so I keep it as the entry point and let it ask. Upload Folder still gets its own key for anyone who wants to skip the popup. The test drives the popup as a user would. It presses Ctrl+U, finds the active popup widget, checks its object name, presses F, and then expects exactly one open dialog. After the popup closes, focus must return to edCurrentDir. Otherwise the rest of the shortcut sequence would be typing into the wrong widget, so the test asserts the focus explicitly.

The Ctrl+I test needs changing for a related reason. Ctrl+I is becoming a window-level shortcut for saving the site. A key sent to a widget that does not hold focus no longer reflects what a user can do. After Tab, focus has left the folder box, so the test clicks back into edCurrentDir before pressing Ctrl+I. Both keys are then sent to QApplication::focusWidget(), which follows the real shortcut path. It still expects the site's DefaultFolder to become "/pub/sub" and the box text to stay.

The direct download has edge cases. It needs a local folder, so the test makes a TempDir and selects it through Form->Transfers().SelectLocalFolder, asserting that the selection succeeds. The transfer runs asynchronously, so the test waits for transfers and then checks that notes.txt landed in that folder with the content "n". Ctrl+D must raise no dialog of its own. Ctrl+Shift+D must raise the second file dialog, and it must be a Save dialog. I move the download part of the test after the folder-box editing, so the dialog count stays clean: one open dialog from upload, then one save dialog from Download As. No questions or errors may appear.

Elsewhere, the window's default style has to become vsReport. The refused-folder path should re-lay the list out in report style, and the view menu should start with Report1 checked and uncheck it when List1 is chosen. Ctrl+D used to remove a site in the address box, so site deletion needs a key of its own that asks first. The connection-bar and main-form tests will need matching updates. The direct download into a temp folder relies on the loopback test server, and that still needs a look to confirm it works in the default transfer mode.